The program state file, which tests reset with `state = ProgramState{};`, pulls in the whole platform interface just to get the colour, image and picture types. Code that only needs those plain value types should not depend on the machine-binding interface. The platform interface header should also list core/ among the code that calls it.

Right now the platform interface header defines `Colour`, `makeColour`, `ImageString` and `PictureId` inline, next to the handler typedefs and the functions the program calls on the machine. The program-state header, and probably other data-only code, includes that whole interface only to name these types. So anything holding program state is coupled to the platform calls, including the callback types `MenuHandler` and `CloseHandler`. I am moving the plain value types into a separate types header under platform/. The interface includes it, so existing callers of the interface still see the same names with no other edits. The state header switches to including only the types header.

I am keeping the definitions exactly as they are: the 0xBBGGRR packing in `makeColour`, the `empty()` rule for width or height not above zero, and `PictureId` 0 meaning no picture. That way nothing changes in behaviour. I am also updating the header comment so core/ appears among the callers. A useful check is that a file including only the types header compiles and that `makeColour(1,2,3)` still packs red into the low byte. I still need to look for other places that include the interface just for these types.